Each program keeps its own drive letters, so two separate processes such as Mastrel and GetMastrelInfo can show the same disk under different letters, depending on what each has seen. The letters should be shared across the whole machine, so a present device gets the same letter in every program.

Today each backend holds its own DriveLetters. Every scan calls Update on it, and letters are handed out from that process's history alone. To share one table between processes, it has to live somewhere outside the process, and the simplest place is a small file that each program rewrites under a lock. So DriveLetters needs a text form. ToText writes one line per letter in the form "<letter> <kernel name> <diskseq> <type>". FromText reads it back. I also default operator== so a caller can write the file only when the table actually changed. Serializing the table is more direct than inventing a second structure for the file.

The file is outside input, so FromText has to be forgiving. It skips a line that is malformed, has extra words, carries a letter outside FirstLetter..LastLetter, has an implausible kernel name, or has a type that is not removable, fixed or CD-ROM. It also skips a letter or disk that has already been seen, so a damaged line costs only its own letter. Tests should pin the round trip of ToText through FromText, and check that each kind of bad line is dropped while the good lines survive.